When a FIFO sits where a package entry should be unpacked, the updater's worker tries to open it for writing and hangs for good. A folder or a link in that place already gives way, and anything else that is not a regular file should too, so the entry ends up as an ordinary file with the package's content.

The end-to-end test that stops the host during unpacking relies on exactly that FIFO hang to pause the unpacking midway. It needs another way to hold the unpacking, so it keeps checking that an interrupted unpack is repaired on the next launch.

Right now `createDestination` removes what stands at the leaf only when it is a folder or a link. Any other kind of file, such as a FIFO, is left in place and then opened for writing. That open blocks until a reader appears, so the worker stalls. The fix in the worker is to remove anything that is not `S_ISREG`, and a unit case in `UnpackingOutcomes` should pin down that a FIFO at `f.txt` comes out as a regular file holding "f". But `AStopDuringUnpackingIsRepairedByTheNextLaunch` put a FIFO at `data/held` precisely so the unpacking would hang there while the test stops the host. After the fix the FIFO is simply removed, unpacking runs through, and the stop no longer lands mid-unpack.

I still need a regular file whose open for writing waits. A read lease does that. I write `data/held` as an ordinary file, open it read-only, and set `F_SETLEASE` with `F_RDLCK`. The host's open for writing then breaks the lease and waits until I let it go, or until the kernel's lease break time runs out. Placing the lease needs no cooperation from the host, and the worker now treats the file as a plain regular file. The lease is only a time-limited hold, so the test depends on the stop arriving before the break time passes. A failure will show up through `stopped.timedOut` and the content checks.

The lease break notifies the holder with SIGIO, and the default action would kill the test process, so I ignore SIGIO while the lease is held. Afterwards I release the lease with `F_UNLCK` and restore the old handler. That happens after the checks that `greeting.lua` is already version 2 and `data/after.txt` does not exist. The descriptor goes in a `handle::UniqueDescriptor` so it closes on every exit path. `strerror(errno)` on a failed `fcntl` makes an unsupported setup easy to spot.